The admission form is a single window that stays alive for the whole session. After a clerk opens a fully filled admission for editing and exits without saving, the next admission they save may not store the same rows a freshly made form would: values from the earlier opening can leak into the save. That can corrupt patient records. The next save should be indistinguishable from one made on a brand-new form, whether it is a new patient, a readmission or an edit of another admission. The barcode checks should also look at the printed barcode images, not at a control's value.

Today each save test in this suite probably works on a form built fresh by init(), so nothing checks what happens when the same form is reused. The suite does have loadConfinedForEdit(), which opens the confined demo admission with every record filled, including a PHIC number. Exit through cmdOptions_Click(1) asks "Are you sure you want to exit w/o saving?" and unloads. What stays behind on the window after that has not been tested against a later save. The likely cause is that controls and members keep their contents across Unload and the next Load. A later save then writes a stale PHIC number, doctor or informant into the new admission's rows.

Checking a handful of fields would only catch the leaks I already suspect. So I want a helper, saveAndReadBack(kind), that performs one complete save and dumps every column of every row it wrote. That covers tbMaster, tbMaster2 and tbAdmDietRequest, looked up by HospNum, and tbPatient, tbPatient2, tbPatientHistory, tbPatientInformant, tbPatientGuarantor and tbAdmDoctor, looked up by IDNum. The test runs the edit-and-exit first and then the save. It calls cleanup() and init() to get a brand-new form, runs the same save again, and compares the two dumps with DifferingStates from ControlStates. The message names every column that differs. That beats asserting individual columns, because any leak shows up, including ones nobody expected.

The two dumps must not differ for reasons that have nothing to do with leaks. Timestamps from the save differ between runs. Any string that SqlDate::read parses to a moment within 600 seconds of now is therefore written as "<now>". RequestID is presumably generated and is skipped. Row order within a table may vary, so I sort each table's rows by their joined text before indexing them. The kinds come from CompleteAdmission::Kind (NewPatient, Readmission) through openComplete. For an edit of another admission I use the sentinel EditOfTheMother (-1). That path loads the mother's admission and fills what her records lack and the save demands: diagnosis, notify-person fields, relation, stay type and the attending physician. If the save fails or the form stays loaded, the helper returns "<not saved>", so the comparison cannot quietly pass on nothing. I also require more than 50 cells from the fresh save, so an empty read-back cannot make the check pass by accident.

The barcode assertions in saveEndsWithTheLeavingSequence compare form->barIDNum->value() and form->barCardNo->value(). If unload starts resetting controls, those values are the wrong witness anyway. What matters is what got drawn into the files. I will decode the saved images with ReadBarcodes and expect exactly savedIDNum() and savedHospNum(). The load suite's exitAsksAndLeaves gets the same treatment. In newbornRenumberedWhenItsTagChanges, the renumbered IDNum is read from tbPatient by NewbornHospNum rather than from the bar control. That makes the check independent of control state.

The fix itself, resetting the form's state when it unloads or loads, belongs in the form code, which still needs a careful look. Other suites cover related ground. The load suite compares ControlStates between a reopened and a fresh form. There are checks that Alt-key saves take the click's path and that validation keeps its remarks in strRemarks_Transaction. One check confirms that text-folding rules survive an unload. Those suites should stay green alongside this one.

The new test should pin down one thing: for each of the three kinds, the saved rows after an edit-and-exit match the fresh-form rows column for column. Timestamps from the save and the request id are the only exceptions.